The time left shown during firmware programming comes from elapsed time in the terminal front end. Other outputs, such as JSON, get no estimate, and nothing uses what the line's rate actually is. The worker should estimate the time left for each attempt's programming from the line's speed and report it with every progress step. Tests need a clock they can control.

Today the terminal Output keeps its own attempt_start_, resets it whenever a step does not follow on from the last one, and hands the elapsed seconds to BarLine. So the estimate exists only in that one mode. It is measured by the front end, far from the serial exchanges that actually decide the pace. I am moving the estimate into the update worker. The FlashProgressSink starts a TimeLeftEstimate from LineBaud and LongExchangeTiming on the first step and again whenever erasing reports zero done, which is where a retried attempt begins. Each step's seconds_left is then filled from the time elapsed since that start. RunAttempt clears LongExchangeTiming, so each attempt's estimate starts from its own long exchanges, such as the name page read. ReadCOMM records those exchanges once a reply reaches kLineTimingBytes.

To time the steps, AdapterSession gets a ProgressClock next to RetryPause. It defaults to steady_clock::now and, like RetryPause, may be replaced only while no worker runs. That lets a test step the clock and check seconds_left exactly: the estimate restarts at a new attempt's erase with done 0, and JSON output carries seconds_left. BarLine loses its elapsed argument, and the front ends probably still need a look.